Several format readers each define their own private helper to read a 32-bit (and sometimes 16-bit) big- or little-endian value from raw bytes. The QOI decoder, the content sniffer, the colour-profile reader, frame counting, the PNG Exif chunk code and the DDS decoder all repeat the same shifts. These should share one definition so that a fix or check applies everywhere, with decoding behaviour left unchanged.

In the QOI decoder, a file-local BigEndian32 assembles four bytes most-significant first. DecodeQoi uses it to read the width at offset 4 and the height at offset 8, and the result is then checked against zero, the channel count and the INT32_MAX limits. The content sniffer, ColourProfile and FrameCount each carry an identical copy. FrameCount and the DDS decoder also carry little-endian readers, under different names such as LittleEndian32 and Read32. Each copy is easy to get subtly wrong, and nothing keeps them in step. I'll put the readers in a shared ByteOrder header and expose them as kBigEndian and kLittleEndian objects with U16 and U32 members, so a call site names the byte order once.

In QOI this means including the header, deleting BigEndian32, and calling kBigEndian.U32 at the two header reads. The offsets and the validation after them stay as they are. The other files change the same way. PngExifChunk keeps its char-pointer wrapper and just forwards to the shared reader. A test should decode QOI headers whose width and height have the high bit set and have distinct bytes, so that a swapped byte order fails the check.